Windows created with WS_VSCROLL or WS_HSCROLL show only a flat strip of scroll-bar colour where the bar belongs. The bar has no arrows and no thumb, and clicking it does nothing. Applications that rely on standard window scroll bars should get bars that are drawn properly and that respond to clicks and dragging the way they expect.

Today PaintStandardFrame reserves the area to the right of and below the client rect whenever f.VScroll or f.HScroll is set. It just fills that area with COLOR_SCROLLBAR using SM_CXVSCROLL and SM_CYHSCROLL, then paints the corner with COLOR_BTNFACE when both bars are present. TWindowObj holds no range, page, position or disabled state for either bar, so there is nothing to draw a thumb from. DefWindowProc handles WM_NCLBUTTONUP only for HTCLOSE, so a press on HTVSCROLL or HTHSCROLL falls through with no effect.

I'll give each window an HScroll and a VScroll state. Each holds Min, Max, Page, Pos, TrackPos, the ESB_* disabled flags, the part being pressed, and a Tracking flag so that a drag draws the thumb at TrackPos. The frame painter will call PaintScrollBars in place of the flat fills and keep the corner fill as it is. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on a bar will call TrackScrollBar, passing 1 for vertical and 0 for horizontal, which matches SB_VERT and SB_HORZ. I'm keeping this state on TWindowObj rather than in separate child controls because these bars live in the non-client area. Tests should check the default 0–100 range, the thumb's position and size as page and position change, drawing of disabled arrows, and that a thumb drag shows TrackPos until it is released. The scroll-info APIs probably also need to read and write this state; that still needs a look.